A single store-level "no account" sentinel currently covers two meanings. It marks an index record whose account could not be matched, and it marks a mail item that is not being sent. These should be kept apart, with the meanings shared from core mail-state definitions rather than owned by the store, so readers and tests can tell which case they are in.

Today `kNoAccount` lives in the store namespace. Record building in `recordFromFile`, draft storage and editing, `senderAddress` and `fillItem` all compare against it or assign it. In `fillItem` the same value also seeds `item.sendAccount`, which has nothing to do with a record failing to match an account. I want two distinct constants in core's mail_state header. `mail::kUnmatchedAccount` is for record accounts, and `mail::kNotSending` is for `sendAccount`. Every user then includes that header instead of leaning on the store definition. I'm not keeping a store alias, so each use site has to say which meaning it wants.

In this test, `ItemFromRecord` feeds records with account 1, 5 and the unmatched value. Only the sentinel spelling changes. The expected texts stay the same: the unmatched case shows the texts[4] address, or the "宛先（To:）がありません" message when that is empty. The bound check `number < kUnmatchedAccount` in the record builders must keep the same range.